When the analysis asks "Which text?" and the user picks an answer, the input window test only checks that Beam.txt is not empty. It should also confirm that the report really comes from the text the user chose, not from a stale one.

Today, in the branch of the test where `window.Analyse()` raises the "Which text?" question, the test checks the dialog title and then checks that Beam.txt has some bytes. A report left over from an earlier run, or one built from the other text, would pass that check just as well. So the check does not show that the run used the answer. I want a reference to compare against. I read Beam.txt into `report`. Then I run `spanwise::AnalysisRun` directly on `Path()`, which is probably the Beam.sma that the window saved per the user's answer, and require `.ok`. If Beam.txt afterwards is byte-for-byte equal to `report`, the window's run read the same text that now sits on disk.

This needs the run/AnalysisRun.h include. I am also tightening the file's header comment while here. The test should pin exact byte equality, not only that both reports are non-empty. It also has to fail if the direct run itself fails. Otherwise the comparison would prove nothing.